The general files module has grown to mix whole-file operations with helpers that only deal with entries inside an open folder: syncing a folder so its entries are durable, and renaming an entry without replacing an existing one. Code that only needs those folder-entry operations must still pull in the whole files interface. These helpers should live together as their own small unit, so that callers can depend on exactly what they use. Nothing about their behaviour should change.

Today `sync_folder` reopens the folder with `openat(folder_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and calls `fsync` on it, quietly ignoring failures. `rename_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. It reports false on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to `linkat` and then `unlinkat` of the source, and any other errno becomes `os_failure()`. Both act on a folder descriptor rather than a path, which sets them apart from the path-based helpers of the files module. So I am moving them, together with their header comments, into a dedicated folder-entries unit instead of leaving them next to the path-based helpers. I keep the signatures and comments as they are so callers only need a new include. I am not renaming anything, to keep the move easy to check.

Once the definitions go, the files source no longer uses `<stdio.h>`. That header was probably only there for `renameat2` and `RENAME_NOREPLACE`, so it goes with them. `write_by_rename_at` likely still calls `sync_folder`, which is why the files source now includes the new header. Another source that uses these helpers gets the same include, and I still need to look for any other callers. The moved code must keep its fallback path exactly: a test should check that an existing target gives false and leaves both entries untouched, and that a free target is renamed.